When a scripted UI test gives up waiting, the run does not always end. A program that refuses to close, or a prompt whose No is taken as Cancel, can keep the test hanging. After a give-up, the run should always end at the exit, whatever the program would answer.

Today, once `givenUp` is set, `ProgramScript::Tick` posts `KZDialog::kNoResult` and then `ExitEvent`. The No is meant to close any open message window so that a modified event window cannot hold the exit off. That is fragile. The program under test decides what No means: a prompt may read it as Cancel, and a close may be refused. Either way the exit is stopped and the run sits there after the failure has already been recorded.

I will clear the window manager's exit function in `GiveUp`, by calling `ZafWindowObject::windowManager->SetExitFunction(nullptr)`. Then the exit is probably no longer put to the program at all. `Tick` then only needs to post `ExitEvent`, so I drop the No and update the comment. I still need to check that a null exit function really lets the exit go through unasked. A test should cover a give-up while a modified window is open and expect the run to end with the single "Waited in vain" failure.